A few lines in the field-parsing and field-construction code are longer than the rest of the file. These are the leading-plus stripping, the two number-parsing rejection checks, and the ranged float field overload. They stand out in review and likely break the project's line-length convention, which makes side-by-side diffs and narrow editors awkward. Please wrap them to fit the width the rest of the file uses. Behaviour must stay exactly the same, so anything that parses or is rejected today does the same afterward.

The long lines are all single-statement conditionals plus one function signature. `without_plus` strips a leading '+' only when the text has more than one character and the second is neither '+' nor '-'. `parse_number` and `parse_integer` return `std::nullopt` when the text is empty, when `from_chars` reports an error, or when it did not consume the whole view. The five-argument `float_field` overload takes a minimum, a maximum and a label and applies `with_range`. None of this logic needs to change. Only the physical layout is the problem.

I'm keeping each conditional as a braceless `if` with its body moved to the next, indented line. I'm not adding braces or restructuring into early-return helpers. The file already mixes short single-line ifs, such as the `isfinite` check, with braced multi-line blocks for the int32 range check. Wrapping without braces is the smallest edit and keeps the conditions textually identical, so no operator or ordering can slip. For the signature, I break after `maximum` and align the label parameter under the opening parenthesis. Probably the matching declaration in the header should get the same wrap, and that still needs a look. If the project has a formatter config, its column limit should agree with these breaks.

Since this is whitespace only, the existing parser tests should keep passing unchanged. They should cover inputs like "+5", "++5", "+-5", a lone "+", empty or whitespace-only text, trailing garbage, out-of-range integers and non-finite doubles. If such cases aren't already tested, adding them pins down that nothing moved.